The admin-pages tests start a fresh server for several small checks that share one setup. The moderator-tools test and the kicked-visitor test each start with the same kick setting and each promote someone to moderator. The no-password loopback check and the address-lock check both start with no arguments. Cookie-line parsing from a Set-Cookie header is also copied by hand in more than one place. I want these overlapping tests folded together so the suite starts fewer servers and reads more simply. Every behaviour they check today must still be checked.

Right now `AdminPagesTest` has `TheChatsToolsServeModeratorsAndTakeFormsWithTheirToken` and `AKickedVisitorsWindowClosesAndHisLoginWaitsForHisTime`. Both call `Start({"--set", "l_kick=6"})` and both raise a user to `user_level=7`. The first checks that a plain user sees the no-permission text on `/modtools.asp` and that a form kick needs the right token. The second checks the `/modacts.asp` menu, the `/kick` command line through `/say.asp`, the closed window on `/refresh.asp`, the refused login, and the login working again after the clock moves past five minutes. Separately, `WithoutAPasswordTheSiteServesLoopbackWithoutSignIn` and `AnAddressLockFromTheLocksPageRefusesANewUser` both call a bare `Start()`. `SignIn` and the lock test each cut the `Set-Cookie` header at its first `;` by hand.

I plan to fold the kick test into the tools test. Bob, before promotion, also gets the empty `/modacts.asp` check. After promotion he gets the "kick" check. Amy's cookie is kept, not thrown away. Once the form kick removes amy from `_user_list`, her `/refresh.asp` should carry `close.asp` and her fresh login should show the kicked message. That covers what the old test did with bob, but uses the form kick instead of the command. The command line still needs its own check. I log in a third visitor, cat, and kick him with `/kick cat 5 刷屏` from the moderator's cookie, expecting "好的：把cat踢出聊天室5分钟。". I'm assuming the fixture seeds cat with `secret3`; I should confirm that. Finally, after `clock_.Advance(5 * 60 + 1)`, amy's login must set a cookie again. The test clock only moves there, so amy's five minutes are surely over. The test name gains "OrACommandLine", and the old kick test's name becomes a comment above it.

One ordering detail matters. The form kick must happen while amy is still listed, so the `_user_list` assertions stay where they are. The `/refresh.asp` close check must come before her new login attempt. Otherwise a refused login could change what her old session sees. Kicking cat rather than amy twice keeps the command-line check separate from her running timer.

The no-password checks move to the top of the lock test. These are the redirect from `/admin/` to `visitors.asp` and the 200 from `/admin/stats.asp`. The test becomes `WithoutAPasswordTheSiteServesLoopbackAndItsAddressLockRefusesANewUser`. Those two requests come before the locks page opens the session. They don't depend on a cookie, so the session and token flow that follows stays as it was.

For the cookie cutting, the shared fixture is getting helpers: `LogInAt`, `CookieLineAt`, `SayAt` and `Say` are being reshaped in the other test files. So I'll use a `CookieLineOf(reply)` there that turns a reply into the `Cookie:` line. `SignIn` and the lock test both call it. I should check that it returns an empty string when no `Set-Cookie` comes back. `SignIn` used to do that, and a wrong-password test may rely on it.

What the merged tests must pin down is the full list of old assertions. That means the empty menu for a non-moderator, the kick menu for a moderator, the token-checked form kick, the window closing, the refused login, the command-line reply, and re-entry after the timeout. For loopback, it means the redirect and stats status without a password. No assertion from the removed tests should disappear.